Looking up a field's type from its code scans the whole keyword table with a string comparison per entry. This runs for every field met while walking a document's fields, so large documents pay a linear cost per field. Make the lookup constant-time, with identical results.

Today fieldTypeOfCode parses the code, copies the keyword into a local std::string, then walks kFieldKeywords comparing it against each name. It returns the first matching type, or word::wdFieldEmpty when nothing matches. The function is probably called once per field during a walk over all fields, so the linear scan multiplies with document size. I'll build a static unordered_map from keyword to type once, on first use, and look the parsed keyword up in it. I'm choosing this over sorting the table or switching on keyword length because it leaves kFieldKeywords and fieldKeyword untouched.

Two details keep the results identical. If a keyword appears more than once in the table, the current loop returns the first type. emplace does not overwrite an existing key, so the first entry still wins. Keys are string_views into the table's names, which is only sound if those names have static storage; I still need to check that. Tests should cover a duplicated keyword resolving to its first type, an unknown keyword giving wdFieldEmpty, and an empty code.